PageFileWriter::write spells out its own two-thread work sharing: an atomic counter, a helper std::thread, the same loop run on both threads, and a join. Other parts of the project probably need the same "share N items between this thread and one helper" pattern. The logic should live in one reusable platform facility, so the writer only says what to do with file i. The files written and the failure handling should not change.

Right now write() opens every file on the calling thread and keeps a std::atomic<qsizetype> next. It defines a lambda that claims indices with next++ until it runs past files.size(), and fills each opened file that is non-null. It starts a std::thread running that lambda, runs it on the current thread too, and joins. The scheme is correct, but it is a small piece of concurrency baked into a page writer. Copying it wherever else two-thread sharing is wanted would repeat the atomic claim loop and the join. So I am moving it into platform/TwoThreads.h as runOnTwoThreads(count, perIndex). The writer keeps only the body: fill(*opened[i], files[i].pieces) when opened[i] is set. The <atomic> and <thread> includes go, and the comment no longer describes the claiming mechanics. Wrapping the loop in a class or reaching for QtConcurrent would be heavier than this one call with a count and a per-index callback.

The helper must keep today's semantics. Each index runs exactly once. Both threads have finished before it returns, because putInPlace relies on that right afterwards. A count of zero must still work. Whether fill's failure recording into m_failures is safe from two threads is unchanged by this move, but it is worth a look. A test should pin down that every index 0..count-1 is visited exactly once, for zero, one and many items, and that all work is done by the time the call returns.